Today the main window exposes its list state as a public, writable struct: CatalogueOpen, AllArtists, AllAlbums, SearchMode, SQLMode and the rest. Tests and the step-timing harness read these fields directly, and at least one test writes them to force a state. That lets outside code put the three lists into states the window never produced. The browse state should be read-only from outside the window and owned by the code that drives the lists. This file's step-timing harness has to keep working against that read-only view.

This harness is the part that drives the main window through "open", "choose artist", "choose album" and so on. Right now it reads `Form->Browse` directly. It waits on `Browse.CatalogueOpen` after showing the form. It notes "no search mode" when `Browse.SearchMode` is false after typing. When it builds the expected SQL texts, it returns early in `Browse.SQLMode`, copies `AllArtists` and `AllAlbums` into the `BrowseInput`, and picks search or browse SQL from `SearchMode`. The public `TBrowseState` member is going away. The main window instead holds a browse session and offers it only through a const `BrowseSession()` accessor, so every one of these reads has to go through that accessor.

The harness only reads and never assigns, so nothing it does changes. Each field read becomes the matching call on `BrowseSession()`: `CatalogueOpen()`, `SearchMode()`, `SQLMode()`, `AllArtists()` and `AllAlbums()`. I could keep a writable copy for the harness, but that would defeat the point. A const reference is enough here.

The test that used to set `AllArtists = true` and call `RequeryArtists()` has to get back to "everything" some other way. It can click the artists header, as a user would. The other tests' expectations switch to the accessor, and the header also needs the include that brings in the session. For checking, the harness's SQL texts should still match what the window runs in each mode. The test expectations on `SearchMode()`, `AllArtists()` and `AllAlbums()` should hold the same values as before.